On the graded test problems, the mesh optimizer stops too early. After a fixed, small number of valence-flip and smoothing passes it quits even when those passes are still improving the grid, so mean radius ratio settles below where it could be. I want the shape stage to run until it has actually converged, within a sensible cap. That lets us raise the quality target to a mean radius ratio of 0.97, while runs stay fast and repeat exactly.

In optimize_mesh, the loop after the repair rounds runs exactly three times. Each round does a valence_pass, then a worst_angle sweep and a radius_ratio sweep. Flips and smoothing feed each other: a flip changes valences, which lets the sweeps move nodes, which in turn exposes new flips. On graded meshes, three rounds probably cut this off while it still pays. I'll allow up to a constant cap, kShapeRounds = 12. I'll also stop early when a round's flips plus moves fall below m.node.size()/1000 + 1. The +1 keeps small meshes from running all twelve rounds for nothing.

An early-exit test by count only works if the sweeps stop making moves at some point. Right now improve_node accepts any gain above 1e-12, so a good grid keeps producing trivial moves and the count never drops. That threshold needs to rise, perhaps to 1e-6 for worst_angle and 1e-4 for radius_ratio. The test should then require a mean radius ratio of at least 0.97, keep the 30/35 degree angle checks, and keep confirming that reruns give identical output.